When a user leaves voice, a screen-share picker that is still open stays on screen, even though there is no longer a voice session to share into. Leaving voice should always close that picker, even when no session was active, so no stale share UI lingers.

Today leave_voice returns right away when app.voice is empty. When a session exists, it detaches the channel's voice sink through net::set_voice_sink with std::nullopt, resets app.voice, and clears app.speaking. Nothing touches app.share_picker. So a picker opened during a call outlives the call. Because of the early return, a later leave_voice call after the session is already gone never reaches any cleanup either.

I'll put the session teardown inside an `if (app.voice)` block instead of returning early. Then the picker reset and the clearing of speaking state run on every call, and leave_voice is idempotent. Clearing the picker at each call site would be easy to miss, so it belongs here. share_picker is probably an optional, so reset() is a no-op when it's empty. A test should leave voice with the picker open and check that it's closed. It should also call leave_voice with no voice session but the picker set, and check the picker is cleared and nothing crashes.